When a registration form is saved, the confirmation always says the data was "atualizado" (updated), even when a brand-new record was just created. The Empresa form pops up a modal box instead of the corner notice. Saves should confirm in one consistent way, and the text should say whether the record was registered or updated.

Each form's aoGravar other than Empresa's calls funcaoExibirNotificacao itself, with a single fixed "atualizado com sucesso" text. By the time aoGravar runs, EditorCadastro::gravar has already posted the row, so the form can no longer tell whether it was an insert. The base class is the one place that knows. So in gravar I record whether the dataset was in Insert state just before post(), in a member m_gravouNovo. A protected notificarGravacao then takes a title plus the "cadastrado" and "atualizado" texts and shows the success notice with the same 350 and 100 arguments the forms pass today. This keeps the call in one place, and no form has to track its own state.

The flag has to be set before post(), because post clears the state. If post throws, the flag can be stale, but aoGravar only runs after a successful save. Fornecedores, Clientes, Funcionários and Empresa all switch to the helper. I also fix "atualizado" to "atualizados". The fornecedores test that inserts a new supplier should now expect "Fornecedor cadastrado com sucesso!".